The ABI checker computes the head size of a static type by multiplying fixed-array lengths and summing tuple members with no overflow guard. Very large or deeply nested declared sizes can wrap around, giving a tiny head size, so an oversized type gets misjudged. Head sizes should never wrap and should agree with the existing word-count logic.

Right now head_bytes returns one word for a dynamic type. For a static type it recurses by hand: a FixedArray is type.size times its child's head_bytes, a Tuple sums its members, and every other kind falls through to kWord. None of that arithmetic is checked, so a static array of static arrays with large declared lengths can overflow std::size_t and wrap to a small value. The checker then sizes the head far too small. This recursion also duplicates what minimum_words already works out, and for a static type that minimum is the exact size.

So I'll drop the switch and have head_bytes call minimum_words for static types, then scale words to bytes and saturate to SIZE_MAX when words exceeds SIZE_MAX / kWord. That is why <cstdint> is needed. I still need to confirm that minimum_words saturates its own products and sums rather than wrapping. A test should use nested fixed arrays whose byte size passes SIZE_MAX and check the result is SIZE_MAX, not a wrapped value. Ordinary static tuples and arrays should keep their exact sizes.